Reading records is slower than it needs to be. Every call that fills the caller's record works field by field, even when tracing is off and no line will ever show a value. I want a quicker read for that common case. It must give exactly the same bytes the field-by-field read gives, for every column kind and every awkward value: NULLs, text longer than the field, non-ASCII text, numbers at or past a field's range. A record read this way and written back unchanged must leave the server's row as it was. Callers must see no difference.

Today, when a record is filled for the caller, each field is found in the result and converted on its own. The trace lines around the fill cost work even when nothing will be written. In get_record, the GETRECORD.FILL and GETRECORD.VALORE lines build a ShortText copy of the buffer under a TraceOn(200) check. My plan is to make a per-part fill plan once every field of the key or data part has been matched to a result column, and then walk only that plan. I also want the trace text built lazily through shownBytes, so that nothing is copied unless a line is actually taken.

The risk is that the short path and the field-by-field path drift apart. The field-by-field path is the reference. It already knows how to refuse a value it cannot hold exactly, and it leaves that value alone so that writing the record back does not change the server. The short path has to hand those cases to the slow path rather than convert them itself. A plan also stops being valid when the field list changes in place, so whatever edits fields will probably need to forget the plans. I still need to check every place that does this.

For the test, I compare the two paths against each other rather than against hand-written expected bytes. That way it checks equivalence and not my guesses about formatting. I read every record in key order twice, once under each setting passed to Sql_LogToggle. One setting makes the field lines be taken and the other does not. Each read goes into a 64-byte buffer pre-filled with '#', so a path that writes past the record, or fails to write a byte it should, shows up as a difference. I expect eight records from the first pass, and the second pass must match it exactly.

The table is SHFILL: CODICE $ 6 as the key, then NOME $ 10, IMP N 6, NUM % 2 and PICCOLO # 1. Through the UTF-8 client I widen NOME to VARCHAR(20) so that longer text can exist on the server. The rows cover the edge cases: exactly ten characters, longer than ten, UTF-8 text such as Forlì and a euro sign, an embedded tab, an embedded zero byte, an all-NULL row, 99999999.99 in IMP, NUM at -32768, 32767 and 40000, and PICCOLO at -128, 127 and 200.

The second half writes each record back as read, using the data from offset 7 (after the six-byte key and its separator) for 19 bytes, padded with two zero bytes. The key is padded the same way. Afterwards the server's contents must equal what was captured before. I compare them with GROUP_CONCAT over CODICE, HEX(RTRIM(NOME)) and the numbers with IFNULL, so that NULLs and exact bytes count but trailing blanks do not.

A6 is skipped in the write-back. A text field ends at its first zero byte, so that row would come back cut on either path, and that is not what this test is about. I need <cstring> for memset and memcpy. The statement-composition refactor into composeBrowseSelect is related work and is not exercised directly here.